Building a SelectedRecords cursor with a box selection reads the layer's spatial index right away, even when the caller only wants the cursor for its columns and never steps through any records. That is wasted work, and a refused index gets reported for no reason. The index should be read only once records are actually walked.

Right now the SelectedRecords constructor clamps next_ and stop_. Then, when there is a box_ and the range is not empty, it calls indexedCandidates and positions nextCandidate_ with lower_bound. So every cursor with a box and a non-empty range pays for reading the index, and any refusal goes to the layer's reporter at construction. I'll move that block into the start of next() and guard it with a new indexLooked_ flag so it runs only once. I'm not adding a separate lazy accessor, because next() is the one place candidates_ are needed. The existing next_ < stop_ check stays, so an empty range still never touches the index.

As a result, indexed() only means something after next() has been called. I'll note that in its comment and in the constructor's comment, and update callers. The engine-query test currently checks indexed() before looping, so it has to check after the loop. Other callers of indexed() still need a look. A test should confirm that constructing a cursor alone reads no index and reports nothing, and that indexed() is correct after iteration.